A short letter typed at the top of an otherwise blank page, scanned upside down, stays upside down. Orientation detection guesses the turn correctly, but the check that confirms the guess reads only the middle of the page, finds no text there, and rejects it. Short pages like this should be turned upright when the guess is right.

Today checkedTurn crops the middle half of the page in both directions and reads that crop unturned and turned by the guess, in the first language only. A letter of three lines near the top leaves that region blank, so neither candidate scores and the guess is not confirmed. When neither candidate reaches minBestScore I will read the whole page again, downscaled to probeMaxDimension as the probe does. I prefer this to cropping the top band or widening the crop, because text can sit in any corner and the reduced full page keeps the cost bounded. It also means upright then reads the page turned. That reading is short, so readsWell fails and the probe would run anyway. So a confident reading (the predicate moving from seenUpright into a readsConfidently that takes only the lines) should also be accepted.

A test should pin this down: a three-line letter on a 2550×3300 page, turned by 2, must be confirmed as 2. The existing wrong-guess cases must still come out 0 and 3. The pipeline table needs a short, checked, turned case that recognizes 2 + 1 times with one turn.